The resampling kernel benchmarks only measure two access patterns: rows taken in conversion order over the whole table, and one hot row repeated. Neither matches how the run loop actually works. It serves all frames that share a row within a block together, while the input streams. We cannot tell whether the kernels are limited by compute or by how fast each cache level delivers data. I want a benchmark of the grouped-by-row pattern over a realistic block, plus a raw read-bandwidth measurement at sizes matching each cache level. That lets the kernel numbers be judged against what memory can supply.

Today KernelCase walks 4096 output frames per iteration. Inside the timed loop it recomputes each frame's whole input index, phase row and sub-phase fraction. It then calls the kernel with the table row at row * taps + (taps - 1). Pattern::kConversion uses rows in the order the position advances. Pattern::kHotRow pins row to 1234 so the table stays in the first-level cache. The run loop does neither: within a block it groups frames by row, so a row is loaded once and reused from L1 for every frame that needs it, and the input is what streams. The benchmark has no case for that, so the cost of the real access pattern is a guess between two extremes.

I'll add Pattern::kGrouped. The simplest way is to move the per-frame bookkeeping out of the timed loop into a precomputed vector of frames, each holding whole, row and sub. Then I build an order vector that is the identity for conversion and hot-row. For grouped it is stable-sorted by row, so frames within a row keep their input order. The timed loop just walks order and writes to output slot n, so each frame's result lands in the same place whatever the traversal. This also takes the floating-point phase arithmetic out of the measurement. That slightly changes what Conversion and HotRow time, but only toward measuring the kernel alone, which is what the counters claim. I'd rather do this than sort inside the loop or write a separate grouped routine, because all three patterns then share one measured loop and differ only in order.

Grouping only makes sense over a real block, so kFrames goes up to 16384 to match a block. The input buffer size already derives from kFrames, kRatio and taps, so it follows. The hot-row override has to move into the precomputation too, still setting row to 1234. The local named frames for the counter total would now clash with the frames vector, so I rename it done. ns_per_frame_tap and peak_share otherwise stay as they are. Registration gets a third name, "/Grouped", picked from the pattern alongside the existing two. std::min is already used for the row, and std::stable_sort needs <algorithm>, so I include it.

To read the kernel numbers against memory, I add a ReadBandwidth case. It sums a buffer with four independent 512-bit accumulators, so add latency doesn't hide load throughput. It runs at 32 KB, 768 KB, 8 MB and 64 MB. Those target L1, the 160 rows of 44.1k→48k at quality 2 sitting in L2, and beyond. The result is folded into a scalar and passed through DoNotOptimize so the loads survive, and SetBytesProcessed reports the rate. The function needs the avx512f target attribute, and the case skips with an error when CpuHasAvx512 is false, like the other AVX-512 paths. The loop only processes whole 32-double chunks. That is fine because every size in kilobytes is a multiple of 256 bytes, but it would silently drop a tail for an odd size. AlignedBuffer is presumably 64-byte aligned, which the aligned loads require; that's worth confirming.

The file's header comment should describe Grouped and ReadBandwidth so whoever reads the output knows what each level means.

As for checks, the grouped order must be a permutation of all kFrames indices, so every output frame is written exactly once. With stable sort, frames of one row must stay in increasing n. Grouped and Conversion outputs should be bitwise equal, since each frame's computation is identical. ReadBandwidth should show decreasing throughput as size crosses each cache level.